Raw AVHRR passes are calibrated with our table's fixed visible gains. For NOAA-18 and NOAA-19, whose instrument ageing we know, the reflectances drift wrong over the mission. By default, visible calibration should follow the gains for the pass's time. Fixed gains should stay available as an opt-in, for comparisons.

Today `constantsFor` hands back a pointer to a static table entry whose visible gains are fixed, pre-launch or the last operational update. `PassCalibration` and the synthetic pass builder both use it directly. The drifting visible coefficients lived only inside the peer-set comparison code, so ordinary calibration never got them. I want a per-instant lookup: copy the table entry and, when time-dependent gains are asked for and the drift module covers the satellite, replace `reflective` with the drifted set. Because that builds a value, it returns an optional by value, not a pointer.

Edge cases: a null satellite gives nothing. A satellite with drift data but no table entry still gets a set, with empty thermal and PRT parts. Callers that rely on the thermal table, like the synthetic pass, must still refuse a set that lacks it. The NOAA-18 test expecting "no 3A gains" probably has to pass the fixed entry explicitly now, since the drift set may supply 3A. A test should pin that the Fixed option keeps the old gains and that the time matters.